The message-queue code reaches its shared state through an accessor named only `Q`. At each call site, such as `GetMessageA`, `WaitMessage`, `PostMessageA`, `PostQuitMessage`, the paint bookkeeping and the foreign-window lookups, a reader cannot tell what `Q()` returns without scrolling back to its definition. A one-letter name is also hard to search for. Please give the accessor a descriptive name that says it is the message queue state, and update every use. Behaviour must stay exactly the same: the same single lazily created instance, the same locking and the same results.

Today the file keeps its state in a `QueueState` struct. That struct holds the posted messages and their lock, the need-paint and need-erase lists, the sent counter, the quit flag and code, and the list of foreign class names. The state is reached through `Q()`, which returns a function-local static. Every entry point goes through that call. `NextMessage`, `DiscardMessagesFor` and `ResetQueueForTests` bind it to a local `q`. `RequestPaint`, `NeedsErase`, `NeedsPaint`, `ValidateWindow` and the two foreign-window helpers pick a member straight off it. `WaitMessage` and `PostMessageA` call it inline, sometimes twice in a row.

Nothing here is broken. The problem is readability. `Q` tells a reader nothing about what it returns. A text search for it also matches every capital Q in the file. The fix I want is to rename the accessor to `MessageQueue()` and change every caller, and nothing more.

I am keeping the function-local static rather than turning the state into a namespace-scope global. The static gives lazy construction on first use, and it sidesteps any static-initialisation-order trouble if a message call happens during another object's construction. I also considered renaming `QueueState` along with the accessor. The struct name already says what it is, though, so I leave it alone. I could also tidy the places that call the accessor twice in a row. `PostMessageA` takes the lock through one call and pushes through another, and `PostQuitMessage` sets the flag and the code through two calls. Binding a local reference there would be slightly neater. Still, I want this to be a pure rename, with no change a reviewer has to reason about, so each call stays where it is with only its name changed.

Scope needs a check. The accessor is defined near the top of the file, and the `}  // namespace` that closes after `NextMessage` suggests it sits in an anonymous namespace, so it is probably file-local. I still need to search the project to make sure no other file declares or calls `Q()` and would fail to link after the rename. I also need to confirm that `MessageQueue` does not collide with any type, macro or function already visible in this file. A macro from a platform header would be the worst case, because it would silently rewrite the call. If the search finds something, I will have to choose a different name.

The behaviour I must preserve is worth stating. `PostMessageA` still takes `postedLock` on the same instance it pushes into, because both calls return the same static. `WaitMessage` still takes its sent-count snapshot before the pump loop and compares against it after each `NextMessage` peek. `ResetQueueForTests` still clears the posted queue under the lock. The foreign-handle arithmetic, with its 0x7F000000 base and stride of 4, is untouched.

No new test is really called for, because no observable behaviour changes. What should hold is that the existing queue tests keep passing unchanged. Those include the ones that go through `ResetQueueForTests`, post and peek messages, check `NeedsPaint` and `NeedsErase` after `RequestPaint` and `ValidateWindow`, and round-trip a class name through `ForeignWindowHandle` and `ForeignWindowClass`. A clean build with no leftover reference to the old name is the main proof.